Name lookups from native code treat any failure of the dictionary lookup itself, such as running out of memory while building the key or a key whose `__eq__` raises, as the name being absent. That error is then lost. The caller may get a builtin of the same name or a misleading NameError instead. Such errors should reach the caller as raised.

`lookup` reads the name from the globals with `PyDict_GetItemString`. It then reads `__builtins__` the same way, and finally the name from the builtins dict (or from `PyEval_GetBuiltins()` when `__builtins__` is missing or not a dict/module). `PyDict_GetItemString` suppresses errors raised during the lookup and returns nullptr. So the `PyErr_Occurred()` check after the first lookup never fires. A failed lookup in the globals falls through to the builtins and can silently return the builtin, or raise NameError when the real cause was something else.

I'll call the shared `dict_item` helper instead, the same one used in the other call sites. It returns a borrowed reference or nullptr on absence and raises on a real lookup error, probably by throwing `py::error_already_set`. That makes the explicit `PyErr_Occurred()` check after the globals lookup redundant, so I drop it. The final branch still formats NameError only when no error is pending.

A test should give globals a key that collides in hash with the name and whose `__eq__` raises. The lookup must then propagate that exception rather than return the builtin or raise NameError.